Decoding ASCII85 gives poor diagnostics and can leave partial results behind. In the library's form, a bad character and an oversized group produce one combined message, and no fault says where it is. In Adobe's form, text after "~>" is silently accepted, unlike Python's a85decode(adobe=True). When the output is standard output, a fault found late in a long input arrives after decoded bytes have already been written. A failed decode should write nothing at all, and every message should name the byte of the fault, counted from 1.

In the library's form, decoding now goes through LibraryTextStream. It passes characters to DecodeASCII85 and tracks group length so that CheckEnd can spot a missing terminator or a one-character final group. Those CheckEnd messages carry no position. A -1 from the decoder becomes a single message covering both "outside '!'..'u'" and "group too large". The Adobe path reads the offset out of TASCII85AdobeResult but prints it as is, and it never looks past "~>". CheckEnd also mislabels input that stops right after '~': the refill finds nothing, and the message says "'~' without '>'" when the text was simply cut short.

For positions, I give the stream a base_ counter that Fill advances by the length of the previous buffer. Scan then knows the 0-based offset of each character. I record where the first character and the '~' stand. FaultAt adds one and formats " at byte N". Each fault points at its own byte. A stray byte after '~' is reported at the byte after the tilde. A one-character final group is reported at the tilde, which is the byte that ends the group. The "<~" refusal names where the '<' stands. CutShort reports the byte count read so far, using in.Consumed(), and it covers both the absent tilde and the tilde at end of input. For the library's decoder I rely on the richer fault it returns: code, group_too_large and offset. That lets me split the two -1 cases and place "'z' inside a group".

Withholding output is the larger question. The file's HeldOutput buffers up to four chunks. That only covers faults early in the text, and it does nothing for the library's form. Growing it to hold everything in memory would make a large stdout decode cost its full size in RAM. A named file is already written to a temporary and put in place by Commit. So the right place is Output itself: a hold-until-commit mode for stdout, devices and FIFOs. Per the help text I'm writing, it keeps the first 1 MiB in memory and puts the rest in a scratch file. Both decode paths call out.HoldUntilCommit() first and write straight to out.Stream(). HeldOutput goes away. DecodeAdobe and a new DecodeLibrary then share one shape. How Output implements the hold is its own concern and still needs checking on that side.

The trailing-text rule follows Python: nothing at all after "~>", white space included. The decoder may already have read past the terminator. If in.Consumed() exceeds result.offset, something followed. Otherwise I try to read one more byte. I report this at result.offset, which is probably the byte just past "~>". I need to confirm that the offset means that on success. The a85NoTerminator case leaves FaultText and goes through CutShort. The help text has to describe all of this: the new refusal, the byte numbering and its rule for group faults, and the no-write guarantee.

Two small option changes come with this. The output's default becomes "-" explicitly, because Output probably no longer treats an empty name as standard output. --wrap switches from CLI::Range to the WholeNumber transform, presumably to share one number parser with other commands. I should check which spellings WholeNumber accepts.

Tests should cover these cases:
- A fault just past the 64 KiB chunk boundary reports the right byte in both forms.
- Input ending in "~" says cut short.
- "~x" points at the x.
- A lone final character points at the tilde.
- "<~" without --adobe names byte 1, or a later byte after leading newlines.
- --adobe rejects a trailing newline after "~>".
- A fault deep in a multi-megabyte input leaves stdout empty and a named output file untouched.
- Sound text still decodes byte for byte.